A saved state can make the plugin do much more work than its size suggests, and some states are accepted even though the framework's reader would read them differently from how we check them. A "base64:" attribute can claim a block far larger than its data, such as hundreds of megabytes from a few characters, and every later save writes that block out again. A document type after the first element, or any other "<!" declaration, also passes the structure check. Such states should be rejected and leave every parameter unchanged. Binary attributes whose data really holds their bytes must still load and survive a save.

`structureIsSafe` follows the text the way the framework's reader does. It skips comments, CDATA sections and processing instructions, and it skips a `<!DOCTYPE` by counting nested angle brackets wherever that appears. Any other text that starts with `<!` and is none of those falls through to the start-tag branch. The reader only reads a document type before the first element. Later in the text it is a broken tag, and the reader resumes at a place of its own choosing, so my scan and the reader's scan drift apart. My fix is to track a `seenElement` flag, set once `readStartTag` succeeds, and to reject a DOCTYPE when that flag is set. Any remaining `<!` declaration is rejected outright, because the reader reads no other kind of declaration. Trying to model where the reader resumes after such a tag would be fragile. No state we write contains these constructs, so refusing them costs nothing.

The binary problem is a separate one. The framework decodes an attribute named "base64:..." into a block of the size written before the dot, whatever data follows it. I want a text-level check, in the same place as `isNumberTextSafeToRead`. A value with no dot is kept as text, so it passes. Otherwise the size must be one to ten ASCII digits, which fits easily in a `uint64_t`. It must be no more than the data after the dot can fill at six bits per character, rounded up, `(chars * 6 + 7) / 8`. The digit check also rules out a leading minus sign. Rounding up is deliberately generous, so valid data is never refused over a padding detail.

The framework decodes binary attributes on every element, not only on root children. So in the processor, `parameterValuesAreSafeToRead` becomes `parsedStateIsSafeToRead`, and after the number check it calls a recursive walk over all elements. That walk checks each attribute whose name starts with "base64:". The recursion is bounded because the structure check has already limited nesting. The header declaration needs renaming too.

The tests should cover four cases among the rejected blobs: a DOCTYPE after an element followed by a processing instruction, an `<!ELEMENT` declaration, a root child claiming 400000000 bytes from "AAAA", and a size of "-1". Each must leave all parameters unchanged. A positive test should load "3.AAAA" next to an unprefixed "plain" attribute reading "4.". "AAAA" holds exactly three bytes, so this state must load. It should also confirm that the binary attribute is still written on save.